On Windows the logger refuses log paths that Windows itself would accept. The 259 limit on the log file's path seems to be counted in UTF-8 bytes, not in the UTF-16 units Windows counts. A temporary folder named in CJK or other non-ASCII script therefore loses its log file well before the real limit, and the refusal reports a byte count the user cannot relate to the path. Windows should count its limit as Windows does, and POSIX should keep counting bytes. Separately, non-ASCII text such as "José" reaches a Windows debugger garbled, as "JosÃ©". It should arrive whole.

Today `platform::tempPath(char* buffer, std::size_t size)` calls `GetTempPathW` into a wide buffer of `MAX_PATH + 1`, retrying with a larger one if needed. It converts the result to UTF-8 into the caller's buffer and returns the length in bytes. If the path does not fit, it returns `size` or more and the buffer is not a path. The caller, and probably the check in `LoggerInit` that builds "Log file path is too long: N characters, at most 259", works in those bytes. UTF-8 and UTF-16 lengths differ for anything outside ASCII. A CJK character is three bytes but one unit, and a character outside the Basic Multilingual Plane is four bytes but two units. So a temporary folder of 80 CJK characters gives a log path well over 259 bytes but well under 259 units, and it gets refused for no reason.

Widening the byte limit is no fix. No fixed ratio between bytes and units is right, and any factor large enough for CJK would let genuinely too-long ASCII paths through to fail later. I want one measure that matches the system. I will add a `pathLength` that counts UTF-16 units on Windows (MAX_PATH) and bytes on POSIX, and declare it in the platform header. `tempPath` will return its length in that measure. Once the returned length stops being a byte count, a char buffer sized by units can no longer be trusted to hold the bytes. So `tempPath` will fill a `std::string` and take a `limit` in the system's units. When the path does not fit, it returns the length needed with its terminator and leaves the string untouched. The two existing `Win32TempPath` tests move to that shape. One checks that the returned length equals the string's size and that the path ends in a backslash. The other checks that `needed == length + 1` and that a string preset to "untouched" stays so. Whether the fixed `logFilePath` field has room for the bytes of a path that passes the unit limit still needs a look, since an accepted CJK path is stored there.

The debugger output has a separate cause. `OutputDebugStringA`'s text is read in the ANSI code page, so UTF-8 bytes show up as mojibake. The text should go to the debugger as UTF-16 converted from UTF-8. Text that is not valid UTF-8 should be handled, not thrown away. `Utf8ToWide` will put U+FFFD for each maximal broken part instead of throwing `range_error`, and its tests change to match. Names that arrive through ANSI calls, such as the adapter's, get converted from the code page into UTF-8 so everything handed back is UTF-8. Paths stay strict: one that does not convert whole is refused, not guessed at.

For the limit test I need three cases: a folder of 80 CJK characters that is kept, a path of exactly 259 units that is kept, and one of 260 that is refused. Each case has to assert that the UTF-8 size exceeds 259, or it would not separate the two measures. I will start the name with U+20BB7 so surrogate pairs are counted. Wine's underlying file system holds 255 bytes per name, so the folder has to be broken into components of at most 80 characters. In the refused case the debugger must see exactly two lines: the refusal ending in "] :: " plus the message with 260, then "a line". `logFilePath` must be empty and no "Quillmere" folder may be created. At the end I re-run `LoggerInit` in a fresh temporary directory so later tests have a file again.

On POSIX a matching test should pin that the limit stays in bytes. Seventy CJK characters are refused there, and the message gives the byte count of the whole log path.

For the debugger test, Wine passes wide text on through the code page. So I will use characters that code page holds, "José €", and expect the captured text to equal the input exactly.